The sources no longer match the formatting rules we want the project to follow. Short `if` and loop bodies sit on their own lines where they should stay on one. Tiny functions take four lines. Some rows of the control event-rules test table run past the column limit. Several multi-statement lambdas are squeezed onto a single line.

Please bring the affected files, including this test file, in line with the formatter's output. Every file should then read the same way, and later edits won't drag in unrelated whitespace churn. Nothing about behaviour or test coverage should change.

This test file builds a `Form` holding a tab strip, list box, two combo boxes, two option buttons and a check box. It then drives a parameterised table, `kRows`, where each row gives a description, an action, an expected click count and a predicate. Right now many rows sit on one very long line. Some actions pack two or three statements into a single-line lambda, such as the "removing entries", "user picks with the keyboard" and "user clicks a grayed box" rows and the tab `Click` handler. Meanwhile trivial `for` and `if` bodies in the constructor, the name generator and the sorted-list test each take an extra line.

The cause is simply that the code was laid out under different rules than the ones the formatter now applies. The same pattern shows up across the tree. The connection dialog has one-line event handlers written as braced blocks and split guard clauses. The combo box has `connect` calls with a trailing connection type. So I'm treating this as a whole-tree reformat, not a fix to one file.

I'll let the formatter produce the layout and not hand-edit toward a guessed style. Hand edits would drift again with the next change. Using the tool's output means a later format check, if one is run, has nothing to report. I'm also keeping this change purely mechanical, with no behavioural tweaks mixed in, so it can be reviewed by confirming that only whitespace and line breaks move.

The risk in a bulk reformat is that something meaningful shifts along with the whitespace, so I need to check a few spots.
- Each table row must keep its exact expected click count and predicate. In particular, "user clicks a grayed box" must still expect one click and `vbChecked` after its three statements are split onto separate lines.
- The unbraced `for` with a nested `if` in the test-name generator must keep the same nesting once the `if` body joins its condition.
- Trailing comments, such as the one after `if (!built) return;` in the dialog, must stay attached to the statement they describe.
- The `Qt::DirectConnection` argument in the combo box's `connect` calls must stay in place when the lambda gets broken out.

Other sources that share the same style need the same treatment so the tree is consistent: the dialog's build and event-handler files and the combo box implementation. Any remaining files that the formatter touches probably belong in the same change too. I'll run it over everything rather than picking files by hand.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised event-rule cases must all still pass with the same counts. Their generated names come from each row's description text with non-alphanumerics turned into underscores. Since no description string changes, the test IDs stay stable and any filters on them keep working. The sorted-list test must still see the same expected order.